The test sources are not formatted the same way. In the placement test, the case list in the keepOnScreen loop is wrapped by hand and does not follow the project's formatting rules. This causes noisy reformatting churn whenever the file is touched. The file should read as the formatter produces it, with no change in behaviour.

The WindowsStayOnTheScreen test loops over an initializer list of Case values, each holding a wanted point, a size and the expected position. It checks each one against keepOnScreen on the same area, then does one extra check below a top panel. The list is broken across lines by hand, with the first two cases on one line and the rest aligned under the opening brace. The column limit the other test files now follow is probably wider. That means the formatter wants the range expression on its own line after the colon, with the cases packed up to the limit.

I am only re-wrapping here, so the four cases, their values, the trailing comment about a window larger than the screen, and the EXPECT_EQ messages all stay the same. Because behaviour is unchanged, the existing assertions are the only check needed. They should pass exactly as they do now.